The hue/luminance/saturation filter is slow on ordinary pictures. It does a full HLS round trip for every pixel, even across large flat areas and drawn shapes where each pixel has the same colour as the one before it. It should skip that repeated work when a pixel matches its predecessor, so that applying it to real images is noticeably cheaper. The output must stay exactly what it is now, pixel for pixel, including for neighbours that differ in only one channel and for noisy input.

Today THueLumSatFilter::Apply returns early when Hue, Luminance and Saturation are all zero. Otherwise it builds the scan lines and, through EachPixel, converts every pixel in the rectangle with RgbToHls, adjusts it, converts back and clamps into blue, green and red. The result depends only on the three colour bytes and the filter settings, so a run of identical pixels repeats the same arithmetic.

I plan to remember the last input triple and its output inside Apply. When the current pixel's three bytes equal the remembered input, I copy the remembered output and return. Otherwise I do the full conversion and then record both input and output. A flag keeps the first pixel from matching the zero-initialised buffers. The fourth byte is never read or written, so it stays as it is. A bigger cache such as a full colour table would cost memory and hashing. Comparing against only the previous pixel is cheap and fits how flat regions are laid out. The lambda has to capture by reference now, since it updates local state. I should still check whether the cache carries across row ends in EachPixel. It is harmless either way, because a hit means identical input.

The test should show that caching never changes a result. Rows of runs of three, rows where neighbours differ in a single channel (red climbing, green falling), and noise rows all get filtered together. Then each original pixel is filtered alone in a 1×1 bitmap, and every result must match its whole-image counterpart.